In the payroll tables (Bordro, Bordro (2), Bordro (Detaylı) and Deru Bordro Raporu), a person with no registration number or no department should get an empty text in that column, never "0" or NULL. Downstream output and any comparison on these columns depend on the blank being a real empty string. The four reports should behave the same way, and a test should hold this in place.

In the payroll report tests, each report is run and then checked against its table, but nothing checks how a missing SICIL or DEPARTMAN lands in the table. A blank number could be stored as "0" or as NULL, and a missing department as NULL instead of "". Ayşe Demir probably already has no department in the fixture, since the expected row gives her '' there. I want a data-driven test over all four PayrollReport values. Before running, it sets person 502's SICILNO to NULL and person 503's to '' in PERSONELT, so both kinds of "missing" are covered. The ledger test for the advance list does something similar with KARTNO, but only sets it to NULL.

To read the table I plan to call tableRows with quote() on DEPARTMAN and SICIL. That makes NULL show up as NULL, which is different from '', and it shows whether a number is stored as a number or as text: '501' has quotes, 501 does not. The expected rows are Ali Kaya with 'ÜRETİM' and '501', Ayşe Demir with '' and '', Burak Son with 'ÜRETİM' and '', and Zeynep Öz with 'ÜRETİM' and '505'. The report code that fills these columns still needs a look, to confirm it turns NULL into "" and writes numbers as text for every report.